Each benchmark program carries its own identical copy of the timing helper that takes the best time of several runs. The copies can drift apart, and a fix to one gets missed in the others. The benchmarks should share one definition so that they all measure the same way.

This file defines a `Clock` alias for `std::chrono::steady_clock` and a `bestSeconds(runs, work)` function. That function runs the work `runs` times and keeps the shortest duration, starting from 1e30. The other benchmark sources define word-for-word the same helper inside their anonymous namespaces. I'll move it into a small shared header as an `inline` function. That keeps it header-only with no new library target, and it avoids one-definition clashes in case two of these sources ever end up linked together. The `Clock` alias goes inside the function so the header adds nothing else to the global namespace. The header pulls in `<algorithm>`, `<chrono>` and `<functional>` itself.

In this file I remove the local alias and the function and include the new header. The existing call sites then find the global `bestSeconds` unchanged. I still need to check whether this file uses `Clock` anywhere outside the helper. I also need to check that its remaining includes still cover what it uses. There is no behaviour to test. The check is that every benchmark still compiles and reports comparable figures.